A payload can wrap zpaq inside method 15, which codes what a block's deflate streams inflate to, and the decoder then accepts any number of tiny non-final blocks. Each one forces a zpaq model setup costing milliseconds. Such payloads should be refused in the same way as tiny plain zpaq blocks, and a payload of one small final block should still decode.

Right now `PayloadReader::next` rejects a block only when `header.method` is `Method::kZpaq` and either `zpaq_choice_of` fails on `header.parameters`, or the block is not final and `raw_size` is below `kMinBlockBytes`. A block whose method is `Method::kInflated` has its real coder in an inner header, so a zpaq coder under method 15 passes both checks. That means its parameters are never validated here, and nothing bounds how often a model gets set up. My fix is to first resolve the header that actually names the coder, using `inner_header_of` from deflate_streams.h when the method is kInflated and the header itself otherwise. I then run the same checks on it. The `final` flag and `raw_size` still come from the outer header, since that header describes the block.

I prefer this to a separate branch for kInflated because it keeps a single rule, so the two paths cannot drift apart. The test builds pieces made of a zlib stream followed by random data, coded over zpaq. Two pieces cut into small blocks must fail to decompress, returning 0. A payload of one such piece must restore it exactly. I should still check what `inner_header_of` returns for a malformed inner header.